When the result shows, the value line takes the focus. Copying it now means first selecting text by mouse or keyboard, when Ctrl+C should simply copy the whole value. The lifetime remark under the values should also be in the list's smaller size, so it reads as a note rather than a result.

Today the constructor makes lines_[UserValue] selectable by mouse and by keyboard and gives it strong focus, acting as the widget's focus proxy so a screen reader announces the value. With keyboard selection on, the focused label behaves like a small text field: it has a caret, arrow keys move it, and Ctrl+C copies only what is selected. I want the focus to stay for the screen reader but drop the selection flags, so Ctrl+C copies the whole value without a selection step. That copy has to be wired up somewhere, probably as a shortcut or key handler on this widget or in its owner, and I still need to check that it exists and copies the full user value. The tests should confirm that Ctrl+C with the value focused puts exactly that value on the clipboard, and that focus still lands on the value.

The lifetime line in status_ is never given a font. Its size could drift from the list's, for example if a later change enlarges it. I set it explicitly to the widget's own font() before building the enlarged base font, so it stays in the list's size while the value and token lines get the larger one.